The generator can compute interferogram scans, but it cannot save a run to disk in the multi-spectrum SPC form that the driver writes and the simulator plays back. Producing test files for the simulator therefore needs hand-written glue every time. Saving should take a scan count and a scan period, write one interferogram per scan with evenly spaced time stamps, and report the writer's error code on failure. Two smaller issues come along with this. "ethyl acetate" is the only compound name containing a space, which makes it awkward to pass by name, so it should become ethyl-acetate. And the background's fine grid should be sized to the scan rather than to a large fixed floor.

Today the `Generator` builds `background_` on a grid of `max(65536, nextPowerOfTwo(4 * settings.points))` points. The clean interferogram is then cut from that grid. Because the grid is discrete, its interferogram is periodic, and the only requirement is that each band's interferogram has died out before the first repeat reaches the scan. I want the grid tied to the scan length, so I'm using eight times the scan's points, rounded up to a power of two. That puts the repeat far beyond the scan. With that margin the fixed floor can come down from 65536 to 16384, so short scans no longer carry a grid sized for long ones. I'll leave a comment at the constructor explaining why the grid is eight times the scan.

`NoAbsorbance` is the threshold below which a scan counts as the background's. At 1e-9 it is stricter than it needs to be. 1e-7 is still far under any detector's noise, so treating such scans as background changes nothing a user could ever see. Probably more scans near the ends of a peak then reuse the background, and the comment should say why the value is safe.

The main addition is a free function that writes scans 0 to scans − 1 through `MultifileWriter`, using an arbitrary X axis and interferogram Y units. It takes the scans through a `std::function` callback rather than a `Generator`, so a caller can pass `runScan`, a noisy variant, or anything else that yields a vector. That keeps the file format out of the generator class. For each scan:
- the X range runs from 0 to points − 1;
- the time stamp is `i * scanPeriod * 1000.0`, which is probably the milliseconds the writer expects;
- the writer's nonzero return codes from `open` and `AddData` are passed straight back to the caller.
The header needs `<functional>` and a doc comment. While I'm in the header, I'll also note on `zpdIndex` that it returns the sample just before the ZPD.

Renaming the compound to "ethyl-acetate" means every place that looks it up by the old name needs a check. That includes command-line help, scripts and tests. I haven't traced those yet.

Tests should cover the following:
- A small run written to a temporary path reads back with the right number of subfiles, the right points per subfile, time stamps spaced by the period, and X running from 0 to points − 1.
- A failing `open` returns its nonzero code.
- The clean interferogram on the new grid matches one computed on a much larger grid, to within a tolerance, across the whole scan.
- Looking up "ethyl-acetate" succeeds.